SameTextLocale should compare two strings case-insensitively over their full length. Today it relies on a POSIX-only header that a Windows build may not provide. It also stops at an embedded NUL, so strings that differ after one compare equal. The goal is that the file builds on every platform and compares whole strings.

SameTextLocale checks that the two sizes match and then calls ::strcasecmp on the c_str() pointers. That pulls in <strings.h>, which is POSIX. This is probably part of making the project build on Windows, where other tests are now fenced off or skipped. The compare also has a flaw of its own: strcasecmp stops at the first NUL. Two equal-length strings that match up to an embedded NUL would count as the same even when the later bytes differ. Swapping in _stricmp behind an #ifdef would fix the header problem but keep that truncation.

Instead I'll keep the size check and loop over every byte, comparing with std::tolower from <cctype> and dropping <strings.h>. Each char has to be cast to unsigned char first, because passing a negative char to tolower is undefined. A test should pin three things: case-only differences still match, different lengths still fail, and strings that differ only after an embedded NUL no longer match.